The data-link editor and the data layer each keep their own copy of the rules that map an OLE DB provider name to a backend. The two copies can drift apart, and the editor could then accept a provider that the data layer refuses, or the other way round. The editor should recognise exactly the providers the data layer supports.

Today providerOf in the editor keeps its own three case-insensitive patterns: SQLOLEDB, SQLNCLI and MSOLEDBSQL for SQL Server, MSDASQL for ODBC, and SQLite, each with an optional version suffix. An empty name counts as ODBC. backendOf in the data layer holds the same patterns, and the only difference is that it throws DataError where the editor returns nullopt. The editor also declares its own Provider enum that mirrors Backend. I am moving the matching into the data layer as a public backendOfProvider that returns an optional Backend. backendOf becomes a thin wrapper that throws, and providerOf just calls the new function.

The editor's Provider has to become an alias of ConnectionSettings::Backend. I still need to check the Backend enumerators: the comment says Provider's order is the provider list order, so if that order drives page indices, Backend's order must match. Tests should cover an empty name, versioned and mixed-case names, and an unknown name giving nullopt while backendOf still throws.